Chunked parallel downloads do not reliably request their own byte range. A chunk's GET can end up asking for something other than its assigned slice, which corrupts or bloats the assembled file. Each chunk transfer should always send its intended range, whatever the shared download settings contain.

The ChunkTransfer constructor calls set_range() first. Only afterwards does it run apply_download_settings(easy_, errbuf_), set CURLOPT_TIMEOUT to 0 and set the URL. I think the shared settings helper probably touches range-related state on the handle, perhaps by resetting options or clearing a range or resume offset meant for single-stream downloads. If so, the range the chunk configured first is silently overwritten. The failure is about order, so I prefer to call set_range() after the generic configuration and the URL. That keeps the chunk-specific option as the final word. I don't want to special-case the helper, since other callers still rely on it.

If apply_download_settings fails, fail_with records the error and the setup continues as before. Setting the range after that is harmless. I still need to check whether set_range() is called again elsewhere, for example on a retry or resume, and whether those paths also re-apply the shared settings afterwards. A test should confirm that every chunk's request carries exactly its expected range, including the first and last chunks.